When a forfeited match is read in from the filled-in results, the import also rewrites the match's not-played masks (such as WOU1). A forfeit already decides every game, so those masks should stay exactly as they were before the import. Today an existing mask value is lost on a forfeit.

In IngevuldeWedstrijdenLezer::inlezen, a forfeit line sets the withdrawal fields to "J" for the forfeiting side across all four players. The mask fields, from blad::MaskerThuis up to blad::MaskerUit plus four, are probably still flagged in the vorm array from the normal parsing of the line. So they get written with whatever the forfeit line carries, which overwrites a mask that was already on the match. I don't want to compute "correct" masks for a forfeit. The forfeit decides every game, and the box leaves those masks as they are. So the simplest consistent behaviour is to clear the vorm entries for that whole mask range after the forfeit handling, so those fields are not touched. I still need to check that a zero in vorm really means "leave this field alone" everywhere it is read.

For the test, the existing forfeit case should start with a mask value on the match, WOU1 set to "16". After the import it should check that WOU1 still reads "16". The existing assertions on the W markers and on the per-game sets must keep holding, so the withdrawal still takes effect while the masks stay untouched.